The power-failure test in scene 106 checks the dark-background switch, both lamps going out, the end time and the input lock, but it checks none of the sounds. Nothing catches a lamp sound that goes missing, plays at the wrong volume or pan, or comes at the wrong moment. I want the test to confirm that lamp A's sound plays panned hard left and lamp B's centred, both at -1000, and that the failing-power sound plays at full volume, centred, at the right time in the sequence. These cues are easy to break without anyone noticing.

The test uses `game.RunUntil` and a per-frame callback to record when `backgroundIndex` turns 1 and when `powerLampsOut` reaches 1 and 2. It stops once scene 107 is next or current. It then compares those times and `done` against fixed seconds and checks `lockedThroughout`. The recorded sounds in `game.sounds` are never read, so the audio for this sequence is not covered.

I'll add a `humAt` timestamp to the same callback. It is set the first time `SoundCount` reports resource 106 rtSound 3. I'll check it with `EXPECT_NEAR` against 12.3 − 10.0 + 8.6 seconds, within 0.1. I write the value as that sum so the "8.6 s on" offset stays readable in the expression. I'm inferring that it counts from a point 10.0 s before the 12.3 s `done`, which I should confirm against the scene code. After the run I'll loop over `game.sounds` for sound indices 1, 2 and 3. Every recording of each must have the expected volume and pan: −1000/−10000, −1000/0 and 0/0. Each must also play at least once, so a missing sound fails and doesn't pass silently. Using `SCOPED_TRACE` on the index shows which sound failed. The wake-room tests check sounds in the same way, reading `s.volume` and `s.pan` off `RecordedSound`.

There is an edge case in the `humAt == 0` guard. If the sound never plays, `humAt` stays 0 and the near-check fails, which is what I want. Sounds that play more than once all get checked, because I test every recording and not just the first. This test never calls `ClearRecords`, so recordings made before the run are also in the loop. Checking the volume on every entry still holds. I also need to check that the scene code passes these volume and pan values through. If it doesn't, the scene has to change along with the test.